Writing a picture whose samples have zero bits per component is not refused. A file can be created with a zero-bit format, but a picture of zero-bit samples passed to FileWriteImage should be rejected as invalid data for both .nd2 and .jp2, because such a sample holds nothing.

CheckFramePicture's first check currently rejects a picture only when pImageData is null, when uiWidthBytes is below PackedRowBytes(picture), or when uiSize is below uiWidthBytes times uiHeight. With uiBitsPerComp at 0, the packed row size probably comes out as zero or tiny, so every check passes and the picture moves on to the comparison with the file's attributes. Since the file was created with the same zero-bit format, that comparison probably matches too, and the write goes ahead. I want to add a uiBitsPerComp == 0 test next to the other data checks rather than forbid the format at creation, because creating the file is still meant to succeed. Putting the check there also makes it return KV_ERR_INVALID_DATA.

In the test I create files named none.nd2 and none.jp2 with Format{4, 4, 2, 1, 0}, then write an 8-byte buffer described with 2 rows of 4 bytes and bits per component 0. The test expects KV_ERR_INVALID_DATA from the write and asserts that the handle is at least 1024.